The tuning panel reaches the global preferences singleton directly for its frequency bookmarks. It reads the list at start, reloads it when the stored list changes, and adds a bookmark there too. Because of that, a test or a second window cannot give the panel its own preferences, and bookmark tests touch the real shared settings. The panel should work with whatever preferences its owner hands it, the same way the main window is moving to do for its other views.

Right now TuningPanel calls Preferences::instance() in four places. The constructor connects to its changed signal and, when the key is PreferenceKeys::frequencyBookmarks, copies the list into m_frequencyBookmarks and calls refreshBookmark(). The constructor also seeds m_frequencyBookmarks from the singleton. addBookmark() writes through the singleton. So the panel is tied to process-wide state. MainWindow now takes an optional preferences object in its Services and passes m_preferences to AddressBar, TuningArea, WaterfallView and RecordingController. The tuning panel has to follow, or its bookmarks would drift from what the rest of the window uses.

I'll give the constructor a Preferences& after the client and keep a reference member m_preferences. Every singleton use then goes through that member. It has to be non-const because addBookmark mutates it. WaterfallView only reads, so a const reference is enough there. I could have made it a defaulted parameter that falls back to the singleton, but that keeps the hidden dependency alive. Since stepsKHz already has a default, the new argument goes before it, and callers must pass it explicitly. The constructor no longer needs `explicit` because it can't be called with one argument. The header only needs a forward declaration of Preferences. TuningArea, and probably any other place that builds a TuningPanel, still needs a look so it passes the preferences through. The reference also assumes the preferences object outlives the panel.

A test should build a panel against a separate Preferences and check three things. addBookmark lands in that object. A bookmark change emitted by that object refreshes the panel. The singleton's bookmarks are untouched.